The QR decode queue's work is hard to see and easy to exploit. A PDF full of tiny objects with a zlib header followed by garbage sends each one to a worker. The budget only ever subtracts the per-worker inflation reserve, so a large thread count can eat the whole budget. The tests check hand-offs through voluntary context switches and check leaks through malloc's mapped-block statistics, and both are fragile. I want hostile files to cost no extra hand-offs while still producing exactly the single-threaded output. I also want the worker count bounded by the budget, and the tests to count what the queue actually did.

Right now the queue's constructor reserves `threadCount * kInflateCost` from the budget whenever there are more than one thread. Nothing limits that thread count against the budget. A run with 4 threads and a budget of 1 still starts workers, and a large thread request can reserve more than the budget holds. On the calling thread, records are only sorted out when the outcome shows without inflating: no stream, a size outside the rules, or data that is not zlib. Anything with a zlib header goes to the workers. That is why the old tiny-objects test allowed 2000 switches for "zlib header, damaged data" and only 20 for the other cases. Images one column wider than the reader takes, padded so they pass the 20-fold size rule, also inflate in full on some thread before they fail.

My plan is a bounded trial inflation on the calling thread. The other files add `decodeIfLight`, with `inflateTrial` under it. The trial either finishes the record, inflates a small image for the reader, or leaves the record untouched for a worker. Damaged streams and oversized images that inflate within the trial then finish where they are added. Only work that really keeps a worker busy crosses threads.

For the budget, the worker limit becomes budget / 4 / the reserve. A queue that cannot afford two workers decodes on the calling thread. The test cases pin this down. A 1 MiB budget allows 2 workers and one byte less allows 1. 8 MiB allows 16, which puts the reserve at 128 KiB. The default budget caps at 64 workers whatever is asked. I choose this rather than merely clamping the reserve, because the reserve is set aside once per worker. More workers than the budget can fund would squeeze the records out.

Tests should measure the queue, not the OS or the allocator. So the queue keeps counts of batches handed off, records handed off and records decoded on the calling thread. The destructor adds them to process-wide totals, so document-level tests can read a before/after difference. For the leak test, the `mallinfo2` check goes. Sanitizer runtimes report nothing there, and it needed 4 MiB names to make each record a mapped block. A count of live records replaces it. That test also asserts that fewer than 8 records were handed back, so it really covers the unfinished case.

The ordering test changes too. A run with a budget of 1 now hands nothing off and would compare serial to serial. So the runs use the least budget that funds n workers, and each run asserts that some records were handed off. Other things to pin down:
- Batching goes by work. Six 300×300 images go in six batches, and 2000 tiny ones go in at most 40.
- A new worker starts only when none is idle. This needs a way to read how many workers wait.
- The reserve really comes off the budget. With 4 workers and 2 MiB, no more than three 400×400 records are queued at once, and the peak cost stays within the budget.
- At 300 requested threads, the peak cost stays under a quarter of the budget plus 1 MiB.

For the oversized images, the edge cases are streams cut short past the trial and streams that finish inside it. Serial and four-worker runs must write the same "Error: invalid image size" lines. Of six inputs, 4 go to the workers and 2 finish on the calling thread. At the document level, 20000 damaged 2×2 objects must all decode on the walk's thread. A small blank image, on the other hand, must still be handed off, at no more than one batch per hundred records.